A real-valued setting such as UtilizaTolerancia is read only when it uses the current locale's decimal separator. So "2,5" under a point locale, or "2.5" under a comma locale, is rejected. Older versions wrote tolerances with a decimal comma, and the service runs under a point locale, so those values are lost. Either separator should be accepted as the decimal mark. Anything ambiguous should still be refused.

Right now readFloat parses the stored text only under the active locale. A comma in C, or a point in de_DE, gives the default of -1. That breaks a file written by an older program under a decimal-comma locale and read back by the service under the point locale. I want a single comma or a single point taken as the decimal separator under any locale. "1,250" should read as 1.25, not 1250, because thousands grouping should never be guessed. Anything that looks grouped or repeated stays unreadable: "1.234,5" in de_DE, "1,234.5" in C, "1,2,5" and "1.2.5". A leading minus sign has to survive, so "-0,5" is -0.5. Integers and exponents keep their current results.

The readFloat_data rows need to pin all of these cases down, including the two rows that used to expect def and now expect 2.5. Callers probably also need a look. The config test that expected "2,5" to be rejected now uses the grouped form instead. The service and window tests should check the value that gets read and the status line for anything unreadable.